The page container test titled "the shown page does its duties on every appearance" only covers the raw-data page, checked once in full, and the chart page, checked only for the saved last view and the menu row. The other pages are not checked at all, and no page is checked a second time. So a page that only does its duties the first time, or a page whose bar colour, title or analytics event is wrong, goes unnoticed. I want every one of the six pages covered, each with the same full set of checks, and each checked on two separate appearances.

Today the test is a single TEST_F. It launches the window, goes to page 3, drains the main run loop, and then checks everything: the saved "lastView" default, the menu's selected index path, the navigation bar's tint and title attributes, the bar title "Raw Data", the window's background colour, and the last "select_content" analytics event. After that it goes to page 5 and checks only the saved last view and the menu row. The test's name says "every appearance", but each page is reached once. Pages 1, 2, 4 and 6 are never reached.

The cause is that the duties were written out by hand for one page. Copying that block six times would be long and would drift. I'll turn the body into a value-parameterised test. A small DutiesCase struct holds a readable name, the page index, the menu row that page maps to, and the bar title, and PageDutiesTests derives from ShellFixture and WithParamInterface. The mapping comes from the existing assertions: page 3 maps to row 2 and page 5 to row 4, so row is page minus one. The titles I take from the pages: "Wear Level", "Runtime", "Raw Data", "History", "Capacity" for the chart, and "External Batteries". The suite gets a name generator that returns the case name, so a failure names the page.

To make "every appearance" true, I loop twice. Each time I go to some other page, drain the run loop, clear the recorded analytics events, then go to the page under test and drain again. Going away first is needed: if the page is already shown, the second goToPage might not count as a new appearance. The other page is 2 when the page under test is 1, and page 1 otherwise, so it never equals the page under test. Clearing the events matters too. Otherwise the reverse search for "select_content" could find the event left from the first appearance, and the second pass would prove nothing. I'm assuming AnalyticsKit has a way to clear the recorded events; it probably does, but I need to check.

The old code drained the run loop only for the raw-data page, because that page sets its bar colour in a refresh sent to the main queue. The chart page instead does its duties once it is fully on screen. I'll drain the run loop after every goToPage. For pages that do their work at once, this changes nothing, and it keeps one code path for all six.

Some edge cases. The bar is found by casting viewControllerAtIndex(page) to UINavigationController, which assumes every page is wrapped in a navigation controller. The old code assumed this only for page 3, so it may break for the other pages and I should confirm it. The expected analytics item_id is built by joining the prefix with the title, which assumes each page reports its bar title as its content name. That holds for raw data; for the chart, whose title is "Capacity", it is less certain and I need to check. ASSERT_NE inside the loop stops the test at the first missing event, which is fine.

The test should pin down, for each of the six pages and on both appearances, the saved last view, the menu row, the dark ratio colour on both the bar and the window, white title text, the bar title, and a fresh select_content event with exactly the expected three parameters. The old TEST_F goes away, and the memory-warning test after it stays as it is.